When an action is started on a factory that has no worker pool behind it, nothing can run the task. Today the action is probably left waiting for ever, so the owner never hears back and the action is never freed. The owner should instead get a failure result at once, the task should not run, and the action should be released.

My reading is that `CActionBase::Run` hands its task to the pool it gets from `CThreadModule::getSingletonPtr()`. When that pointer is null, the task probably goes nowhere. The owner's callback never fires, `Wait` can only time out, and the action's last reference is never dropped. I want `Run` to notice the missing pool and finish the action straight away. It should deliver the "not run" code through the normal callback path on the UI thread and then let the action be freed. I considered running the task inline, but I am rejecting that. `Run` is called from the UI thread, so the owner's thread would block, and the contract that work happens off the UI thread would break.

The failure has to reach the owner the same way a real result does: once only, on the UI thread, and only while the owner is still alive. A test should assert that no thread module exists and start the action inside `RunOnUISync`. It should check that `Wait(10000)` succeeds and that the callback got exactly one `kActionNotRun`. It should also check that the task body never ran, and that the owner can then be reset cleanly.